The two verified-only permission setters, "accept automatically" and "show notifications", each build their own near-identical copy-and-set function before handing it to the shared guard. Adding another permission of this kind means copying that boilerplate again, and the guard's signature accepts any change at all, even though it only ever flips one boolean. I want these setters reduced to one-liners, with behaviour unchanged: enabling still needs a verified, unblocked device, and disabling always applies.

Today `setVerifiedOnly` takes an arbitrary `Change` and wraps it. The wrapper sets `applied` to true when the request disables the permission, or when the device is verified and not blocked. It then either runs the caller's change or returns the device untouched. It passes that wrapper to `update` and returns `known && applied`. Both `setAcceptAutomatically` and `setShowNotifications` build a lambda that copies the device and sets a single bool field. The only difference between them is which field.

The obvious alternative is a small factory that turns a member pointer into a `Change` and leaves the guard's signature alone. I would rather have the guard take `bool TrustedDevice::*flag` directly and do the copy-and-set itself. That keeps the check and the write in one place, so the signature says exactly what the helper is for. It also stops a caller from slipping in a change that does more than set the flag, or sets it to something other than `enabled`. The `applied` flag is still captured by reference and read after `update` completes, the same as now. The private declaration in the header must change to the new parameter type, and I'll add a short comment saying what it does and what it returns. Any other callers of `setVerifiedOnly` still need a look, though probably there are none.

Tests should pin down the following. Enabling either permission on an unverified or a blocked device returns false and leaves the field unchanged. Disabling returns true regardless of verification. Enabling on a verified, unblocked device sets only the targeted field and leaves the other one alone. An unknown id returns false.